Every event today is a heap record carrying its own track pointer, four list pointers and, for sysex and meta events, a pointer to a separately malloc'd byte buffer. Files with many events pay for this in memory and in allocations, most of all while a file is being read, where nearly every event is a small channel message. Events should be stored compactly, with their payload bytes kept alongside them rather than in individual buffers. Ordering must not change: within each track and across the sequence, events stay sorted by tick, equal ticks keep insertion order, and the public event and track calls behave as before.

Today insert_event reads event->track and track->sequence, then does the same thing twice. It walks back from the last event of the track while that event's tick is greater than the new tick, splices the event in there, and then repeats the walk on the sequence list through previous_in_sequence and next_in_sequence. After that it lists META events in the track's sorted array and raises end_tick. detach_event undoes the two splices with two copies of the same unlinking code. A third path, append_event_to_track, serves the file reader: it links only at the track's tail and then registers the event's malloc'd bytes with list_buffer_owner.

The cost lies in the record itself. A raw track pointer, four raw neighbour pointers and a byte pointer make each event large, and each sysex or meta event takes a malloc of its own. I am moving events into compact records addressed by 32-bit indices. The track is found through a small slot number, resolved by sequence->tracks_by_slot. The sequence links sit in the event's order(). The tick, kind and words are read through accessors. Bytes are reserved with the event by reserve_event_bytes, so a failed reservation simply gives the event back through release_event.

With indices, the two copies of the linking code can no longer just be rewritten each by hand. The walks are the same except for which pair of links they follow. So I write link_after_last_not_later and unlink once, templated over a tiny links type: TrackLinks returns next_in_track and previous_in_track, and SequenceLinks returns order().next and order().previous. Both take the list's first and last by reference. I prefer that to a runtime flag, because the choice of links ought to be fixed when the code is compiled. The walk still stops at the last event whose tick is not later, so equal ticks keep insertion order in both lists. Empty lists depend on kNoEvent, and on event_at returning null for it. The loop's stop and the first/last updates both rest on that, so I must confirm event_at behaves this way.

append_event_to_track goes away; the reader now appends through an EventAppender. That appender will probably have to keep the META array itself, so list_meta leaves the anonymous namespace and takes the track explicitly, since an event no longer holds a track pointer. unlist_meta is only needed on detach and stays in the anonymous namespace. It still has to run before the links or the tick change, because it finds the event by binary search on its current tick and then scans forward to that exact pointer.

Callers change with this. Event creation allocates with track, tick and kind, then sets words through setters. track_free walks by index through event_at and must give its slot back. track_new_before must take a slot and delete the new track if none is left. track_set_end_tick and the first/last event getters must resolve indices. Anything else still holding event->track, ->tick or the old sequence pointers needs a look, including code outside these files.

Tests should check that events inserted out of order come out sorted in both the track list and the sequence list, with equal ticks in insertion order, including across two tracks sharing a sequence. They should detach the first, the last and the only event of a track and verify first_event and last_event, and they should keep the META array in step through insert, detach and re-insert. Further checks: freeing a track with events and then adding a new one reuses the slot cleanly, meta_new with zero length works, and a file read yields the same ordering as before.